What a command means is split up today. The central command table gives each command its menu id, token, caption, key colours and handler. Which keyboard keys press a command, the name a screen reader gives that key, and how the command's step prints on the tape are all worked out somewhere else. Front ends can therefore disagree, and a clash between two bindings goes unnoticed. I want one place that says all of this for every command, checked at build time. "check" should work as a token like any other command. Copying the number and pasting need menu ids too.

Each row of kCommands now carries a KeyId, a menu id, a token, a caption, a KeyGroup and a handler. Rows come first in KeyId order, and a static_assert checks that order and that no menu id repeats. Callers reach the calculator through RunCommand, DispatchCommand (by menu id) or PressKey (by key). The keyboard bindings, the screen-reader key names and the tape's view of each command are not in the table. I expect they sit in the window and in the tape session, but I still need to look at where they live before removing them. The 検算 row also has no token. The tape test had to catch the word "check" by hand and call Check on the session directly.

I'll widen Command with three things. The first is a fixed array of up to three virtual-key codes, with 0 meaning none. The second is a single key name for the screen reader. The third is a small tape role: whether the command consumes a typed number and so makes a step, whether it finalises a calculation, whether it prints a result line, and the mark the step prints with. Three small constructors (step, final, result) keep the rows readable. I considered a separate tape table indexed by KeyId, since KeyId indexing is what the table already suggests. It would miss sq, cube, M+ and M-, which have no key but do make steps. Putting the role on the row covers every command the same way.

The digit 3 row needs care. Its own digit key is not bound, because Shift then 3 has to type the point, so that row binds only the letter I. Percent gets a spoken name but no key code. AllClear, GT, the rate switch and 00 get neither. A code of 0 must never match anything, so CommandOfKeyCode returns null for 0 and the uniqueness check skips zero codes. IdCopyNumber and IdPaste join the window-only rows with null handlers. IdCheck gets the token "check" and sits next to IdTape, since both belong to the session rather than the window.

I'll turn the static_assert into a named constexpr function, commands::RowsAreConsistent. It checks that key rows are in KeyId order and that no row past the keys has a key. It checks that a command consumes a number exactly when it has a tape mark. It also checks that no menu id, token, key name or non-zero key code appears on two rows. A second assertion checks the table has at least kKeyCount rows. CommandOfMenuId moves into the header as constexpr, and its out-of-line definition goes.

DispatchCommand and PressKey go away. Callers will drive the calculator through the session's key and menu entry points, which is how the window tests will reach it too. Everything that calls the two removed functions, or keeps its own keyboard map or tape mark table, has to switch to the new fields. That likely means the window's key handling, the accessibility layer and the tape session, though I still need to confirm each one.

Tests should check the mappings. Arrows and keypad operators should map to add, subtract, multiply and divide. Return should map to equals, Escape to C, and Back and Delete to CE. Code 0 and the plain digit-3 key should map to nothing. Typing "check" as a token should apply. The existing tape tests should still give the same steps, marks and result lines for =, %, √, tax, x², x³ and M± when run through the session.